The update-manager tests check image-stick detection and the "no update" case separately, each on a fresh manager. Nothing covers one manager being reused across media. If a stick holding the right Clonezilla image is checked first and then a medium with nothing usable, the earlier result must not carry over. The manager should report no update for the second medium, and a following run should fail verification instead of acting on the old image result. We want a test that pins this down.

Right now `findsImageStick` writes a Clonezilla-Live-Version file with the expected image tag under /media/usb and expects `KalImageUpdateFound`. `reportsNoUpdate` writes a non-matching version file and a stray book.txt into the same directory and expects `NoUpdatesFound`. It then expects `runUpdate` to warn "no zipreader available" and return `UpdateVerifyError`. Each test builds its own `KalUpdateManager`, so neither shows what happens to state left over from an earlier check.

I'll merge the two into `findsImageStickOrNothing`. It puts the matching image file on /media/usb and the non-matching one, plus book.txt, on /media/sd, then calls `checkForUpdates` on both with the same manager, in that order. The second call must return `NoUpdatesFound`. `runUpdate` must still end with the zipreader warning and `UpdateVerifyError`, which means it goes down the verify path and does not follow a remembered image result. I'm using a second directory rather than rewriting /media/usb, so each medium stays clearly defined and the test doesn't depend on overwriting files.

The private slot declarations also need updating: two entries become one. If the manager turns out to keep the image-found flag between checks, `checkForUpdates` will need to reset it at the start of each call. I still need to look at how it stores that result. The order of the calls matters. Checking the no-update medium first would not exercise the stale-state case. The expected warning text stays exactly what the old test used.